When I type something the bar can't take into the rebar editor and press OK, such as an emptied bar count or a diameter that isn't a number, the editor just closes. Nothing tells me why, and the bar stays as it was. I want OK to explain what was refused, in the usual warning box. The editor should stay open with what I typed and put the cursor on the offending field so I can correct it.

Right now OkClicked builds the values from the fields and calls ApplyRebarEditor, then accepts unconditionally. The dialog has no way to report a bad field, because it holds only the Session. I'll have ApplyRebarEditor return an optional refusal that carries the message and which field failed. When a refusal comes back, the dialog shows a warning box titled with GetWarningTitle for the current language and skips accept(). It then focuses the refused field and selects its text. A small FieldOf maps the field to its QLineEdit, and Diameter falls through to barValueEdits[1]. For the box I'll inject a MessageBoxes reference into the constructor rather than calling QMessageBox directly, so tests can intercept it and the platform routing is used. That makes the constructor take messages as a required argument. CanvasMouse now keeps the platform's messages and passes them in. The window test passes form->platform().messages. This test file passes deck_.messages at each construction site.

The window test should pin down several things. With an emptied bar count, exactly one box appears with the Italian title and text. The editor's result stays 0, so it was neither accepted nor rejected. The other typed field keeps "20", focus lands on the bar count edit, and the bar is unchanged. After Cancel the interaction state is back to Idle.